The help window still calls the product "Vidavid Uzizuror": in the first contents topic, in the Introduction page heading and in the Calendar Symbols page heading. It should say "Lumora Calendar" throughout, so the help text matches the product's name and every contents topic still reads in full.

ContentsTexts returns the six topic strings shown in the contents list, and PageText holds the page bodies, each starting with its heading line. The old name appears three times: in the "Introducing" topic, in the "Introduction to" heading, and in the "Symbols" heading. The "Calendar Symbols" topic itself has no name in it. I will change only these strings. The tests compare each topic to its page heading, so the topic and heading pairs have to change together, and I will leave the other wording alone.

The contents list is 180 pixels wide and uses Arial at size 13 at most. "Introducing Lumora Calendar" is about as long as "Using the Countdown Calendar", which already takes up the whole width. So I still need to check that the list setup sizes its text to fit every topic and does not reserve space for a scroll bar, because six rows of 20 pixels never fill it. A test should pin down the renamed topic and heading pairs. It should also check that each rendered topic's ink stays clear of its cell's right edge and is about as wide as the text drawn on its own.